The test helper that describes a synthetic JPEG is called a "spec", even though it is really a recipe that the tests use to build pictures with libjpeg. Rename it, and every use of it in the tests, so the name says what it is. Behaviour must stay exactly the same.

The header in the kobanto::test namespace declares JpegSpec, a struct of settings for building a JPEG: width, height, quality, colour model flags, unknownComponents and others. MakeJpeg and WriteJpeg take it as a parameter named spec. Its own comment says a test JPEG is made with libjpeg inside the test and never taken from elsewhere. So "spec" undersells it. It is a set of instructions for building a picture, and the name can be confused with a format specification. I am renaming the type to JpegRecipe and the parameters to recipe, and leaving the fields and their defaults as they are.

This is only a rename, so every caller has to change with it. That means the generator's SetColourModel, FillRow and MakeJpeg, the hostile HugeHeader helper and ExpectOutOfResources, the Picture helpers in the batch and conversion tests, SmallJpeg, the encode test, both ShrinkTest::Source overloads, and the failure-case lambdas. The ShrinkTest header declaration probably needs the same edit. I will also grep for any leftover "JpegSpec" and for locals still named spec. Nothing new needs testing: the existing suite should build and pass unchanged.